The rotate program's test file, like the other test sources next to it, does not follow the project's formatting style. Many lines run past the column limit, and the test fixture class puts its opening brace on the same line, while functions put theirs on a line of their own. Because of this, the formatter's output keeps differing from what is checked in, and unrelated edits pick up formatting noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

Today the `RotateProgram` fixture opens with `class RotateProgram : public ::testing::Test {` on one line. Its own member functions, such as `SetUp`, put their braces on a new line, so the file already mixes two brace styles. Several statements are also too long for the column limit: the `Make` helper's signature, the `help.out.find("usage: fennex-rotate ...")` assertion, the `RunRotate` calls with long argument lists, the `EXPECT_NE(... std::string::npos) << result.err` checks, and the `std::set<std::string>{...}` name lists. Some of these were wrapped by hand, but not the way the formatter would wrap them. Running the formatter over the file would rewrite them, so the file as it stands is not stable under the tool.

The cause is plain: these tests were written and wrapped by hand, not passed through the formatter. The sibling test files for output ownership, the batch runner, the INI writer and the media recipe header show the same symptoms. The fix is therefore to apply the formatter across the test sources in one pass rather than to touch this file alone. I also will not hand-tune lines to some personal taste. Hand-wrapping is exactly what led to the drift, and whatever I wrap by hand now would drift again on the next formatter run. Taking the tool's output exactly as it is gives me the only layout that stays put.

The risk in a pass like this is changing meaning while moving whitespace. String literals must stay byte for byte as they are. That covers the quoted names with spaces, the apostrophe, `$HOME` and the non-ASCII `旋转 视频.mkv`, and it covers the expected messages such as "QuickTime cannot hold On2 VP8 video\n". The formatter only breaks between tokens, so a literal is never split. The set literals in `OutputFolderMayBeTheInputsFolder` and `OddNamesAndNamesWithoutExtension` are only rewrapped, with the same elements in them. Stream insertions like `<< result.err` move onto their own lines, but they stay attached to the same assertion.

In the other files the pass produces a few forms worth a second look. Brace initializers lose their inner space, as in `MediaRecipe{}` and `rlimit limit{}`. The `#include <fcntl.h>` line gets re-sorted. Trailing comments in the recipe header get split across lines. There is also an awkward `struct stat out {` followed by `}, in{};`, where one declaration of two zero-initialized variables is split across two lines. It looks odd, but it still declares both variables zero-initialized, so I will accept it rather than fight the tool. If it bothers me, splitting the declaration in two would be a separate, deliberate edit.

The INI test shows the pass also rewraps a concatenated string argument so its first piece stays on the call's line and the rest align under it. Adjacent literals still join into the same string, so the expected file contents do not change. The `for` loop over test values in that file is wrapped at its initializer list, and the loop body stays as it is.

There is no new behaviour here for a test to pin down. What I can check is that the test targets still build, that every test still passes as it did before the pass, and that running the formatter in check mode over the test tree reports nothing left to change. That last check is what keeps the tree formatted from here on.